Some captions in the Velmora settings dialog are cut off. On the first tab, the caption-height label in the image-caption group does not fit in its space. The same happens to the caption-height label in the photo-caption group on the photo tab. The radio buttons in the calendar tab's option groups are also too wide for where they sit. We want every label and option to show its full text, with no control overlapping another and none sticking out of its group, so the layout checks pass and the dialog reads properly.

The constructor of TFrmVelmoraConfig places everything at fixed coordinates. GBoxMlCaption sits at x 236 and is 220 wide. Inside it, LblCaption_H starts at x 8 with a width of 150, and the UpDownMlImageCaptionH spin box sits at x 156. The label is too narrow for its text. I can't simply make the label wider, because it ends at x 158, which already runs past the spin box at 156. The spin has to move right as well, and then the group has to grow to hold it.

I'll widen the label to 160, so it ends at 168. I'll move the spin to x 170, which is where UDwnPhotoCaptionH already sits in the photo group. That gives a matching layout and a small gap between label and spin. With the spin now at 170 and 58 wide, it reaches 228, so the group grows from 220 to 236. The group starts at x 236, so its right edge moves from 456 to 472. CBoxCaptionLabel starts at x 472, so the two touch but do not overlap. The overlap check should confirm this, since it is an edge case.

On the photo tab, LblPhotoCaption_H goes from 150 to 158. Starting at x 10, it then ends at 168, still short of the spin at 170, so nothing else there has to move. GBoxPhotoCaption is 300 wide, which leaves plenty of room.

In the calendar radio groups, each QRadioButton is placed at x 12 with a width of 140. I'll reduce that to 130, which probably stops it sticking out of its group box, or overlapping whatever sits beside it, while still leaving room for the text. I still need to check the group's width against the longest radio caption.

The text-fit test should pin all of this down. It checks that no control is cut, overlaps another, or sticks out of its parent, and that the settings pages fit their panel without a horizontal scroll bar. Running it with these geometries should report no faults for the config dialog's tabs.